The shape allocator keeps its per-value count and running-sum tables in 64-bit integers, even though the counts and key sums it holds are small. This doubles the memory the tables need and costs cache space in a hot allocation path. I want the tables stored at 32-bit width, with every allocation result staying exactly the same, including for extreme slopes and key ranges.

Today `allocate` fills `countFrom_` and `oddCount_` through 64-bit pointers, sweeps down from `values - 1` to build suffix counts and suffix key sums in `sumFrom_`, and the share lambda then combines those entries with `most`, `slope` and `level` to total the shares for a candidate level. I am narrowing the three tables to 32 bits in the class declaration, so the `even`/`odd` pointers and the `count` temporary in the suffix loop have to become `int32_t` to match. That is only correct if a suffix count and a suffix sum of `count * (i + lowest)` always fit in 32 bits. The key range and the largest channel count bound this, but I still need to check those limits and not just assume it.

The real risk is in the lambda. The tables are small, but `slope * (sumFrom_[low] - sumFrom_[high])` can be large. With 32-bit operands, and `slope` probably being a plain int, that product could overflow before it is added into the 64-bit result. So I widen the difference with `int64_t{...}` and leave the table storage itself narrow. The brace form also stops compiling if `sumFrom_` is ever wider than 64 bits. I should also confirm that `most` and `level` are 64-bit, so the other two products already widen on their own. A test should push large slopes and extreme keys with many channels and check that the shares match the results from before the change.